Bit-field BMPs (compression 3) with a channel mask wider than 24 bits decode to the wrong colours. A 32-bit image whose red mask covers every bit comes out with a wrong red value instead of 255 for a full pixel, because the scaling arithmetic wraps around. Each channel should scale to 0–255 whatever the mask width, with 0 mapping to 0 and a full channel to 255. The common 5-6-5 and 10-10-10 layouts must keep decoding as they do now. Tests are needed that cover these layouts, including a mask that spans the whole word.

`Channel` takes a pixel value and a mask, finds the shift with `countr_zero`, and computes `maxv = mask >> shift`. It then returns the shifted channel value times 255 divided by `maxv`, all in 32-bit unsigned arithmetic. With narrow masks this is fine. Once the shifted value can exceed about 2^32 / 255, the product wraps, which happens when the channel is more than 24 bits wide. With a mask of 0xFFFFFFFF, a full pixel times 255 loses its high bits, so the result is nonsense rather than 255. A zero mask already returns 0 early and needs no change.

One option is to drop the low bits of wide channels and keep only the top 8 before scaling. That changes rounding for narrow channels, though: a full 5-bit channel would come out 248 rather than 255 unless I also replicated bits. The formula as written already has the right semantics, so I keep it and only widen it. `maxv` becomes 64-bit and the product is done in `std::uint64_t`, which holds a 32-bit value times 255 easily. I'll leave a comment saying why. While in this file, I also want a comment on `PaddedRowBytes` explaining that rows round up to a multiple of 32 bits. A tempting alternative reckoning would give a one-pixel 4-bit row 5 bytes instead of 4 and shift every later row. The code there stays as it is.

For the test, I build a minimal one-pixel BMP. It has a 40-byte info header with compression 3, the three masks right after it, and a single 4-byte row holding the pixel (masked to 16 bits for the 16-bit case). The tests check `PixelAt(0, 0)` against the expected colour for several cases. 5-6-5 white and pure green guard the narrow path. 10-10-10 red covers a wider layout. Two rows use a red mask over all 32 bits. A full pixel must give 255, and 0x80000000 must give 127, since the division truncates.